Finding the lowest and highest left and right samples across a block of 16-bit stereo frames is a hot path. Today its speed depends on whether the compiler happens to auto-vectorize a copy-into-lanes loop. When it does not, the scan runs one sample at a time and becomes a bottleneck. On x86 targets with SSE2, the scan should use vector min/max reliably whatever the compiler decides. It must still build and work on other targets. Results must stay exactly the same, including the per-channel split and frame counts that are not a multiple of the vector width.

Right now `RangeOfFrames` copies 8 frames at a time into a 16-lane `int16_t` array with `std::memcpy`. It folds each lane into per-lane `lowest` and `highest` arrays, then reduces the even lanes into the left result and the odd lanes into the right. Leftover frames go through a scalar loop. The comment says the aim is to let the compiler emit vector min and max, but that is only a hope. Whether it happens depends on the optimization level and the compiler, and nothing in the source forces it.

I want to write the SSE2 version directly. One `__m128i` holds 8 `int16_t`, which is four `StereoFrame`s. An unaligned `_mm_loadu_si128` of `frames + j` puts left samples in the even lanes and right samples in the odd ones, the same layout the current code gets through `memcpy`. `_mm_min_epi16` and `_mm_max_epi16` are signed 16-bit operations, which matches `std::min` and `std::max` on `int16_t`. At the end I store both accumulators to a small array and reduce the even and odd lanes just as before. I could keep the 16-lane structure with two registers, but one register per step is simpler and still covers the hot loop. Aligned loads would also be wrong, because nothing guarantees the frame pointer is 16-byte aligned.

The scalar tail is needed by both the SIMD path and the non-SSE2 build. I'll pull it into a helper that takes a starting frame index and folds the rest into a `SampleRange`. The `#else` branch then just runs that helper from frame 0, and the compiler is still free to vectorize it on its own. With `memcpy` gone I can drop `<cstring>` and include `<emmintrin.h>` only under `__SSE2__`.

Some details have to stay exactly as they are. Both accumulators start at zero, both in the current code and in `SampleRange`'s defaults, so the reported range always includes 0. The vector accumulators must start from `_mm_setzero_si128()` so that counts of 0 to 3 frames give the same answer as counts of 4 or more. The loop condition `j + kFramesPerVector <= count` must hand every remaining frame to the tail helper, with none skipped and none read twice. The whole approach assumes `StereoFrame` is two packed `int16_t` fields, left first. The current code already assumes that, but a `static_assert` on its size is probably worth having. On 32-bit x86, SSE2 is only defined when the build enables it, so the build flags may need a look.

A test should compare the result against a plain per-frame reference for counts of 0, 1, 3, 4, 5, 7, 8, 9 and a large odd count. It should place extreme values such as -32768 and 32767 in only the left or only the right channel, at positions that land in both the vector body and the tail. It should also call the function with a frame pointer offset by one frame, so the loads are unaligned.